The storage transport tests define their own private helper for building test byte patterns. It takes the record number first and the length second. The network tests already build payloads through a shared helper that takes the length first and a seed second. Having two generators with the same name and opposite argument orders makes it easy to pass a length where a seed belongs when moving between test files. The storage tests should use the same shared payload generator as the network tests, and still cover exactly what they cover today.

Today the storage test file carries its own `Payload(index, len)` in its anonymous namespace. It fills `len` bytes with `index * 31 + i`, truncated to a byte. The network parse tests call a `Payload(length, seed)` from a shared support header; for example, `Payload(40, 1)` is forty bytes with seed 1. Both have the same name and both take two `uint32_t` values, but the order is reversed. A call copied from one file to the other compiles and quietly makes the wrong buffer: a 99-byte buffer instead of a 4096-byte one, or the reverse. I want one definition, so I'll drop the local one and include the shared header, which I'll call `NetworkTestFrames.h` here.

Dropping the local helper means every call in this file has to swap its arguments. The call sites are the block-write test's reference image and write data, and the slot-and-address test's filler at 0x1FE00 and its send data. The receive-pass test uses it both when poking record data and when checking delivered bytes. It also appears in the burst test's 9000 small and 50 large messages and in the concurrent exchange's `message` lambda. In each I keep the length expression as it is and make the old index the seed. For example, `Payload(w.len + 1, w.addr)`, `Payload(0x100000 - i, i)` and `Payload(4 + i % 300, i)`.

I'm not copying the old formula into the shared helper. Every test here compares bytes produced by the same generator on both sides. The block-write test checks the disk against `want`, which is built from `Payload`. The receive test compares `got[i]` with a regenerated `Payload`. The burst test compares two disks fed the same messages. So the exact pattern doesn't matter. What matters is that it is deterministic and differs with the seed, so that a record landing in the wrong slot or reading the wrong data address shows up as a mismatch. I should still check that the shared helper actually mixes the seed into every byte, and doesn't just use it for, say, the first byte. Otherwise the receive-pass check `got[i] == Payload(s.len, seq)` would get weaker at telling records apart.

On sizes: the largest calls ask for 0x100000 bytes, and the receive test caps its request with `std::min(s.len, 0x100000u)`. The shared helper only needs to build a vector of the requested length. I should confirm it doesn't limit lengths to something frame-sized, like the 65520-byte payloads the network parser tests use. A zero length can't occur in the block-write test, since it asks for `w.len + 1`. In the other tests a zero-length record should simply give an empty vector.

Other places can share helpers too. The fuzz corpus generator encodes frames with its own lambda around `FrameCodec::Encode`. I'd point it at the shared `Frame` helper as well, so every test and corpus frame comes from one encoder. The shared header has to compile on its own in both the test build and the fuzz generator build, and the include path the fuzz tool needs to reach the support directory still needs a look.

No new test is needed. Success is that the storage suite still passes unchanged, with the same write, reposition, receive and burst assertions, while using the common generator. A mistake in a swapped argument in the block-write or receive calls would show up right away: either an out-of-range copy in the block-write test or a size mismatch in the receive check.